When the preferences file exists but is ignored at start-up, the page just gets no preferences. The only trace is a log line from the loader, and nothing at page load ties that empty result to the file. The file can be ignored because it cannot be read, holds no JSON object, or is too large to send to the page. The page-load log should name the file and give the reason, so users and maintainers can tell why their settings vanished.

Right now UIPrefsFile::Load returns an empty string in three cases, and the caller cannot tell them apart. The cases are: ReadJsonFile fails, the root is not an object, or the compact text fails reachesThePage. Each case logs its own line with ODL_LOG, but the caller only gets the empty string. So when the page loads, the caller cannot say which file was dropped or why. I don't want to change the return type, because every caller treats the empty string as "nothing to send". Instead I'll add an optional std::string* ignored, defaulting to nullptr in the header so existing calls still compile. A small lambda builds "<path> was ignored (<why>)" when the pointer is given and returns an empty string. Each of the three early returns then becomes a single call to it. The reasons are "unreadable: " plus the reader's error, "not a JSON object", and the byte count followed by "bytes of preferences, too large to be sent to the page". The existing log lines stay as they are.

The caller still needs to keep this text and report it at page load as "UIPrefs: none sent: …". It also needs a separate message for when the page has cleared its preferences. I'll look at how the request-init path logs today, and make sure "no preferences file" is not logged for a file that exists. The tests should cover each reason, including the reader's size and nesting errors. They should also cover a file exactly one byte over what a single call can carry.